The audio/video sync decisions in the playback loop are written inline: how much the timing origin moves per audio chunk, when drift forces a resync, when a stall after missing video forces one, and how many late frames get dropped. Because this arithmetic sits inside the loop, none of it can be unit-tested, and a regression only shows up as audible or visible drift during playback. I want these rules testable on their own, with playback behaviour unchanged.

At normal speed, each successful `OnAudioChunk` currently computes `adjust = latency - drift` and moves the origin `B` by `adjust * kNsPerMs`. When `std::llabs(adjust)` is strictly greater than `kDriftLimitMs`, it traces and requests a seek to `lastFrame`. For a late frame, the loop computes `d` as `-wait` divided by `max(D * f, 1.0)`. If `noVideo` is set, `V.FrameNumber > 1` and `d > (fps / 2) / f`, it resyncs the same way. It then clamps `d` to `1 + int(1.0 / f)`. I plan to move these three decisions into pure functions in a new sync-rules header. The loop keeps ownership of the side effects: moving `B`, setting `m_seekTarget` and `m_seekRequest`, and tracing. The loop becomes a thin caller and the rules can be tested with plain numbers.

Order matters here. The stall check must still see the unclamped drop count, so I evaluate it before replacing `d` with the clamped value. The new late-frame helper takes `-wait`, `D` and `f` directly, so it has to reproduce both the `1.0` floor on the frame duration and the clamp. The drift test must stay strict, and the trace should still print the shift, latency and drift. Tests should cover these cases:
- an adjustment exactly at the limit does not resync, and one just past it does, for both signs;
- the origin shift equals latency minus drift;
- no stall resync happens on frame 1 or when video is present;
- the drop count is capped, including when `D * f` falls below the floor.